When a MERGE's matched branch would update the same target row from two different source rows, we currently let SQLite silently pick one of the source rows. Oracle fails such a statement with ORA-30926 and applies none of its changes, inserts included. We should match that behaviour, because today the outcome depends on the order of the source rows. If the branch's WHERE lets only one source row through for a given target row, the MERGE should still succeed and update it.

translateMerge turns the matched branch into an UPDATE target SET … FROM source WHERE on-condition, plus the branch's WHERE if there is one. SQLite accepts this even when several source rows join to the same target row and applies only one of them, so no error is ever raised. To raise the error I need a check that uses the same join and the same WHERE. I'll add it to the UPDATE's WHERE as a scalar subquery: group the join by target rowid, keep groups with HAVING count(*) > 1, and select a new ldb_raise(30926) for such a group. The subquery doesn't depend on the outer row, so it probably runs once, before the first row.

ldb_raise needs registering as non-deterministic, so SQLite doesn't evaluate it early as a constant. It fails the statement with the ORA message. In the test I'll add a second source row for id 10. A plain matched MERGE should then fail with 30926. A MERGE that also has a not-matched insert should fail too and leave item unchanged. A WHERE of s.qty > 5 lets only one source row through for id 10, so that MERGE should succeed and update it to 9.